Listing stored files is full of per-database branches. It checks for SQLite to pick the SQL that says which keys a client can reach, it checks for the generic Other driver to decide whether a page can use LIMIT, and it picks the size SQL from a switch over the DBMS that calls into the PostgreSQL helpers. The document rows code and the writer code repeat the same kind of checks. Every new database or quirk means editing each of these places. The listing should ask the connection's database for these answers instead, and it should return exactly the same pages and sizes as it does now.

Today listPage takes a Connection, a DriverTraits and a LockWait pointer, and it branches on driver.dbms in three places. For SQLite the reachable-key condition is the typeof() check over 'integer', 'real' and 'text'. For every other database it is key IS NOT NULL, and in both cases the intent is that a key of bytes, like Null, names no row a client can reach. When dbms is Other, the page cannot use LIMIT, so the last key is fetched by a separate statement and bound again. The size SQL comes from the file-local sizeQuestion, which switches on the DBMS and, for PostgreSQL, on postgresField(probe) to tell bytea, large objects and other columns apart.

The problem is that database knowledge lives in the listing itself. The same checks are scattered through the document rows code (LIMIT 1, large objects, unlinking) and the writer (MariaDB counting changed rows rather than found rows). I want each database's answers collected in one dialect object reached through the link, with callers asking questions instead of comparing enums. One alternative is to keep Dbms checks and just move sizeQuestion into a shared header. That would centralise the SQL strings but still leave every caller switching on the DBMS, so I am not doing that.

For this file, listPage will take a Link& and draw the connection, dialect, driver quote and locks from it. reachableKey(key) replaces the SQLite ternary, and limitsRows() replaces the check for Other, with the sense inverted because limitsRows is false exactly where there is no LIMIT. dialect.sizeQuestion(probe, image) replaces the local switch. The SizeQuestion struct and its builders, postgresSize and ofColumn, move into the dialect code. So does the large-object expression with its pg_largeobject_metadata check, the -1 for a missing object and the lo_lseek64 on a descriptor that the statement's own transaction closes. The listing still reads size.kind, size.valueType and size.largeObject, so the struct's fields keep their meaning. The include of odbc/Postgres.h goes, and odbc/dialects/Dialect.h comes in.

isNumberType and kindOfType still have callers. listPage uses isNumberType on the key column to build the after key, and the dialects need kindOfType. Both therefore move into the shared values code next to isBinaryType and isTextType and become declared there, not dropped. Every caller of listPage has to pass a Link now, and that still needs checking across the project. The document rows class gains a way to borrow a caller's link, and the writer and document code switch to countsChangedRows, holdsObjects, releaseObject and limitsRows in the same pass.

There are edge cases to keep exactly as they are. SQLite's size is length of CAST to BLOB for text and length otherwise, with StoredKind::File and a typeof() valueType. PostgreSQL measures non-text, non-bytea columns through ::text, and MariaDB uses plain OCTET_LENGTH. The generic driver uses the {fn OCTET_LENGTH} escape and falls back to the two-statement last-key path. A Null large-object field still yields Null, and a dangling one yields -1 without failing the statement.

Tests should list pages from each dialect and check that the pages are unchanged. For each one they should check sizes and kinds, and that SQLite skips blob keys. They should cover paging with after for both the LIMIT and no-LIMIT paths, and large objects that are missing.